When an engine's idle speed is above both the torque peak and the limit, the vehicle check names only the torque-peak conflict. The reader shows just the first problem, so someone who lowers idle to the torque peak can still be left above a lower limit, and then has to fix it a second time. Both conflicts should be reported, with the one against the lower speed first, so that fixing the first problem shown clears both.

CheckEngineSpeeds reports IdleAboveTorquePeak and then IdleAboveLimit, each when its flag in the EngineSpeedConflicts is set, always in that order. The header says IdleAboveLimit is reported only when idle is not above the torque peak. So with idle above both, the reader only hears about the torque peak. If the limit is the lower of the two, bringing idle down to the torque peak still leaves it above the limit. The user fixes one problem, gets another, and fixes again.

The conflict finder probably has to stop suppressing IdleAboveLimit, and that note in the header goes away. Here I keep the two reports as lambdas around the existing below calls and choose their order: the limit conflict goes first when LimitRPM < TorquePeakRPM, otherwise the torque peak goes first. When the two are equal, the torque peak keeps its old first place. I could sort by a key or build a small list, but with only two items three guarded calls are plainer. The return value depends only on the flags, so the order does not change it. The comment above the function should say that idle above both is named against both, the lower first, because the reader shows the first.

The tests should cover both orders. With the sample engine and idle raised to 8000, I expect conflict 6 (torque peak against idle) followed by 7 (idle against limit). With the limit at 3000 and idle at 5000, I expect 7 and then 6. The existing single-conflict cases, such as power inside the plateau, should stay unchanged.